The duplicate and reference checks keep every section name, context and reference in a growing name store, then sort records by hash and look them up through an open-addressed hash index. All three hold their data in Qt's implicitly shared containers, so large configurations pay for shared-copy bookkeeping and get no control over where big buffers live. These hot structures should use the project's plain flat buffers, as other large-data paths do. Sorting must stay stable (the first of two equal objects is the one Asterisk meets first), and hash lookups must not change.

Today the name store keeps its letters in a QByteArray whose size is the room and `m_used` is the part in use. `sortByHash` takes a QList of records and does a radix sort in three passes of 11 bits into a second QList. It counts into buckets, takes prefix sums and scatters, then swaps the lists. `HashIndex` keeps its `Slot` table in a QList and reads it through `constData()`. The `std::as_const` wrappers exist only to keep the QLists from detaching on range-for. None of this needs sharing, and it all sits on the path where large inputs are sorted and probed.

I'm moving these to the flat containers in app/ByteBuffer.h: `ByteBuffer` for the name bytes and `FlatArray<T>` for records and slots. Because no sharing is left to guard against, the `as_const` wrappers go. `constData()` becomes `data()`, and the list swap becomes `std::swap`, which relies on `FlatArray` being movable. Growing the containers changes form. I build an empty `FlatArray` and resize it with an explicit fill, using `Record{}` in the sort and `Slot{}` in the index. For the index the fill is essential, because a free slot is one whose `item` is 0 and the probe loop stops there. The sort's scratch array is overwritten entirely by each scatter, so its fill is only for tidiness.

`FlatArray` probably has no implicit copy, but `HashIndex` is likely copied where it is held. So I give it defaulted moves and a hand-written copy constructor that copies `m_count`, resizes `m_slots` and copies the slots over. Copy assignment builds a temporary and moves it in, with a self-assignment check. I could make the index move-only instead, but that would ripple into whatever holds it, and I'd still need to look at those holders.

Other code has to follow. In `HashIndex::add`, the rehash that doubles the table and re-places items in adding order switches to the same resize-with-fill form. `PjsipChecks` builds its object and referred lists as `FlatArray<Named>`, and `findDuplicates` and `followReferences` take them by const reference. The name store's own growing and appending code needs a look so it uses `ByteBuffer`'s resize and reserve correctly. Tests should pin down three things. The sort must stay stable among equal hashes, including when the high bits differ. A copied `HashIndex` must give the same lookups as the original and stay independent after further adds. Equal hashes must keep their order across a table growth.